The "Flight paths" menu entry opens only a placeholder page, so users cannot do flight-path calculations even though the menu offers them. That page needs to open a real, working calculation form, the way the Newton, Quadratic and Curve pages already do.

Right now registerPages registers three real forms through registerForm (NewtonForm, QuadraticForm, CurveForm). It then loops over kPlaceholderPages and registers a PlaceholderForm under every other page name, passing it that page's caption. "frmFlight" sits in that table with the caption "Flight paths", so opening it gives the stub. Once the real form class exists in dynamics, I include its header next to curve_form.h and register it as "frmFlight" right after CurveForm, matching the existing pattern.

I also have to take "frmFlight" out of kPlaceholderPages. Otherwise the loop adds a second factory under the same key, and depending on how registry_.add handles duplicates, the placeholder could win. A test should pin this down: requesting "frmFlight" from the registry yields a FlightForm, not a PlaceholderForm, and the other placeholder captions such as "Maximum Speed" and "Alcohol back-tracking" still resolve as before. The menu caption text probably comes from the form itself now, so that is worth checking too.